The AVX-512 kernel and the other block kernels each carry their own copy of the same block loop: aligning to a block boundary, prefetching, building the start mask, tallying, and finishing with the plain loop. Every fix or tuning change has to be made several times, and the copies can quietly drift apart. I want the AVX-512 code to describe only what is particular to it: how it loads a 64-unit block and how it derives the digit and transparent masks. The shared loop should drive it the same way it drives the others, and results must stay exactly as they are now.

Today this header gives the AVX-512 kernels a `blockStarts` helper. It builds the joins mask from a byte shuffle of `joinerTable()` compared with the block, and the aboveZero mask from a signed compare against '0'. Both masks are moved to general registers, and the helper then calls `startMask` itself, threading `open` through. There is also a `laneSum` that stores eight 64-bit lanes and adds them up. Both helpers exist because each kernel runs its own loop. With a shared loop (block_loop.h) and the new `BlockMasks` struct in block_scan.h, the kernel only needs to say how to load a block and how to classify it. The start mask, the `open` bookkeeping and the tally belong to the loop.

So I replace the free functions with a `BlockSteps<Unit>` policy. It holds the joiner table as a member, built once in its constructor. `load` forwards to `load64`. `classify` returns the digit mask as joins & aboveZero and the transparent mask as joins & ~aboveZero, which is the same split `blockStarts` passed to `startMask`. I keep the `inGeneralRegister` calls so the masks are still computed in general registers. `BlocksPerTurn = 2` tells the loop to take two blocks a turn. `laneSum` goes away here. I still need to check that no kernel still calls it, and that the tally now lives with the loop or the kernels. The `<cstddef>` include is for `std::size_t`.

Callers of `blockStarts` and `finishBlocks` must move to the shared loop, and `addLeadingDigits` replaces the tally part of the end-of-scan step. Tests should compare every kernel against the plain scan on both byte and UTF-16 input. They need to cover unaligned starts, tails shorter than a block, a number that crosses a block or turn boundary, an odd block count under two-per-turn, and scanning in pieces with `insideNumber` carried across calls.